Extracting an archive with very deeply nested folders can run out of open file handles. Each nesting level keeps a folder handle open, and the fixed limit on those handles ignores both the process's open-file limit and how many workers write at the same time. Extraction should work at any nesting depth without failing on the open-file limit. Two further problems need fixing. Folder permissions restored from the archive ignore the user's umask. A name in the target that cannot be examined (for example, permission denied) is silently treated as "something else" when it should be reported with its actual error.

Today `ZielOrdner::Ordner` opens a folder by recursing to its parent, then calling `openat`/`mkdirat` relative to it and caching the handle in `offen_`. The cache is flushed only when `offen_.size() > 256`, and that check runs before the recursion. On a long walk every level inserts its handle after the checks have already passed, so a path deeper than the cache limit leaves one handle open per level. The cache then grows past its bound. The 256 is also a flat number: the caller and each worker own a `ZielOrdner`, so several of them at 256 each can together exceed a common `RLIMIT_NOFILE`. The result is `EMFILE` partway through an extraction. The recursion depth also grows with the path.

I'll replace the recursion with a loop. It searches back from the requested depth for the deepest prefix already in `offen_`, or falls back to `wurzel_`. It then opens each missing level relative to the previous one and stores it at once in a small helper, `Merken`. If the cache is full, that helper empties it before inserting. At that moment the only handle still needed is the one just opened, because its parent has already been used. So emptying mid-walk closes nothing the walk still depends on, and the cache never exceeds its limit, however deep the path.

The limit itself comes from `getrlimit(RLIMIT_NOFILE)`, with 1024 assumed when the call fails or the limit is infinite. It is divided by twice the number of participants: `hardware_concurrency()` plus one for the caller, with at least one thread counted. The result is clamped to the range 8 to 256. The factor of two leaves room for the files being written and everything else the process holds open. The value is computed once in a static, and `grenze_` picks it up lazily.

Two details of the walk need care. First, `angelegt_` must still receive every level that `mkdirat` created, not only the last one. Second, `*neu` becomes true only when the requested level itself was created. The "is not a folder" message must still name the level that failed rather than the full key.

Separately, `OrdnerAbschliessen` currently applies `(modus & 0777) | 0700` as given. An archive can therefore produce folders more permissive than the user's umask allows. I'll mask the result with `umaske_`. That member has to exist and be filled in, probably where the object is opened. `Vorhanden` also maps every `fstatat` failure other than `ENOENT` to `Art::Anderes`, which hides the real error. It will take a `grund`, fill it via `Fehler`, and return a new `Art::Fehler`. Every caller has to handle that value and pass a reason through, and the enum gains the entry. Finally, creating an `O_TMPFILE` file and linking it through `/proc/self/fd` becomes two free functions, so that code writing new archives can probably use the same path. `NeueDatei::Anlegen` and `Benennen` will call them without changing behaviour. Without `/proc`, the create function reports `EOPNOTSUPP`, so callers fall back to a temporary name. Both need declarations in the header.

Tests should extract a path several hundred levels deep under a low `RLIMIT_NOFILE` and check that it succeeds. They should check that `neu` and `angelegt_` are right when intermediate folders are created. A stored folder mode of 0777 under umask 077 should end up as 0700. A `Vorhanden` call inside an unreadable folder should return `Art::Fehler` with the permission reason. Unnamed files should still be named correctly, including the `EEXIST` fallback to a temporary name.